The board-idle effects (hint glow, bored blinking, fading of charred candy) reach straight into the SDL layer, acquiring and releasing the player's surface themselves. So do the other rules files: grays, zap, victory and the player loop, which also call music and sound routines directly. The rules can't be built or exercised without the platform and rendering code. I want the rules to announce when a player's board is being drawn on, and the platform side to decide what that means. Behaviour on screen must stay the same.

Right now GlowBlobs, BlinkBored and FadeCharred each bracket their drawing loop with SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface[player]. That is the only reason this file includes the SDL helper header and the gworld header. The drawing inside the loops (RedrawCandy, CleanSpriteArea) stays as it is for now. The rest of the rules code follows the same pattern. Grays, zap, victory and the player loop acquire the same surface and also call PlayStereoFrequency, PlayMono, ChooseMusic and the like directly.

I'm routing these through a single board view object, boardView, that lives in rules/view.h. Its notifications are BoardOpened and BoardClosed around a stretch of drawing on one player's board, with further ones for sounds, music and the sprite pair. Each file then includes the view header. I could have wrapped just the surface calls in a small helper inside rules. That would still tie rules to playerSurface and SDL, and a test build could not swap it out. A view with one open/close pair per board is the narrower seam, and the SDL-backed view can keep doing exactly the acquire and release it does today.

The early return in BlinkBored sits before the open, and FadeCharred returns before it too. So every BoardOpened is matched by a BoardClosed, and nothing else in the loops exits early. The other rules files have to switch over in the same way, since their surface brackets are identical. A test should install a recording view and check that each effect opens and closes the correct player's board exactly once per call. It should also check that nothing is opened when the timer has not yet come due.